Two bits of text in the duel screen get cut off at the edges. In the side panel's spell lists, a long spell name is clipped at the right, because the panel's border covers the end of the field the name is drawn in. In the message log, a new line that is still sliding in from below is drawn half-hidden at the bottom of the panel. Every spell name should be readable in full while short names keep their usual size. The log should draw only lines that fit wholly in its six rows.

Today DrawTile2D draws each spell name at size 15 with DrawTextClipped and a clip width of 95. The panel's border covers the last ten of those 95 units, so any name wider than 85 at size 15 loses its tail under the border. Raising the clip width would not help, because the border still sits there. Abbreviating names would make them harder to read. The cleaner fix is to shrink only the names that overflow. I measure the name with GetTextWidth, which I take as the width at size 1. If unitWidth × 15 exceeds 85, I use 85 / unitWidth as the size, so the name ends exactly at the edge of the visible room. Otherwise the size stays 15. A name that is exactly 85 wide stays at 15. I keep the 95 clip so nothing else about the clipping changes. I'll give the numbers names with a comment saying why 85 is not 95.

I'll put the size rule in a static YTileset::SpellNameSize and declare it in the header. That keeps it pure, so a test can check it without a font. The test should pin down three cases: a short name keeps 15, a wide name gets exactly 85 / width, and the boundary case stays at 15. GetTextWidth might not be linear in size, and a zero width could occur. A zero width falls into the keep-15 branch, so there is no division by zero.

For the log, DrawLog draws every line at its offset, including one still sliding up from below the sixth row. I'll skip any line for which BoardMessages::LineShows is false, so the decision about whether a line fits lives next to the scroll state. BoardMessages also gets a faster catch-up for bursts of lines, and its tests cover that. Here I only add the check in the drawing loop.